The delimited writer must format datetime cells whose second counts sit at the very edge of the signed 64-bit range correctly. Those are -2^63, the next double above it, and the largest double below 2^63. Today such values are probably mishandled: an out-of-range cast or an epoch shift can overflow and produce a garbage date, or worse. Each should print as its exact proleptic calendar date and time, with an extended, signed year, as ordinary values already do. Extreme but valid input should never corrupt output.

The existing test, EveryValueKindAndTheCalendarRange, covers datetimes out to a calendar range of +262142-12-31 and -262143-01-01, using counts like 8210582495999 and -8334285609600. Datetimes are seconds from 1960-01-01, and the writer probably converts the double to a 64-bit integer before splitting it into days and time of day. At magnitudes near 2^63 that path is fragile. If the writer shifts the count to another epoch, or floors a negative remainder by subtracting, an intermediate can leave the int64 range. Converting a double at or past 2^63 is undefined behaviour in C++.

I want the fix to work on the representable extremes, not to clamp or reject them, because the calendar extends cleanly: -2^63 seconds is -292277022667-01-26 08:29:52. I still need to check the conversion and the day/second split for overflow and fix any step that can exceed the range. The three inputs I care about are -2^63 itself, which is exactly representable; -2^63+1024, the next double above it; and 2^63-1024, the largest double below 2^63. 2^63 itself cannot be held in an int64, so I leave it out of these rows. The negative cases also exercise the floor of a negative remainder, where the time of day must stay non-negative: 08:29:52 and 08:46:56, which are 1024 seconds apart.

The test should add three rows with these datetimes and plain values in every other column. It should pin the exact expected text, including the signed years beyond four digits and the minute and second fields. A wrong floor or a wrapped value would then show up as a mismatch rather than pass unnoticed.